When an LF model has resonances that nearly coincide, the non-Rayleigh extremes go wrong. A symmetric model, where surge, sway and yaw share a natural frequency, is the typical case. The frequency grid gets stuck in tiny bands and runs into its point limit without saying so. The extremes are then computed from a grid that never reached the upper frequency. I want such models to get a proper grid. If the grid ever does hit its limit before the top frequency, the user should get a clear error that suggests the Rayleigh extremes, not silently wrong numbers.

LF_RESONANCE_BANDS sorts the lightly damped modes' bands by natural frequency. Where neighbours overlap, it splits them at the geometric mean of one band's upper and the next one's lower limit. For resonances that almost coincide, that split leaves slivers whose upper and lower limits are nearly equal. LF_FREQUENCY_GRID steps through a band with q = pow(upper/lower, 0.1f). In float, that ratio can round to exactly 1, so the march stays put until LF_GRID_MAX_POINTS is used up. The function then returns a plain count, so EXTCTS cannot tell that the grid was truncated, and it goes on to compute extremes.

I see two fixes, and I want both. First, in LF_RESONANCE_BANDS, join nearly coincident resonances into one band before the geometric-mean split. The test is that the gap between natural frequencies is within a small fraction (0.1) of the narrower half band. The joined band takes the outer limits and the later natural frequency. Second, as a backstop, give the in-band step a floor ratio just above one, a few float roundings, so every step moves even if some odd band survives the merge. I prefer this to widening the splitting rule, because the geometric-mean meeting point is still right for bands that merely overlap.

Even with both fixes, the cap should be visible. LF_FREQUENCY_GRID will return the count negated when it stops before fmax. EXTCTS keeps that value and, after the singularity check, reports error 6 and sets ISTAT to -1. The message names the cap and fmax and points to the Rayleigh extremes. The header comments need to say all of this. The EXTCTS comment should also cover the case where the wind variance exceeds the total: a warning, and the drift part taken as the root of their difference. The code that splits sigma needs a look to make sure it really behaves that way.

For tests, I will move the Extremes helper into the shared fixture as a template over the model type, so a symmetric model can use it. One test should cover a model with coincident surge, sway and yaw resonances and expect status 0 with finite extremes. Another should cover the merging rule at its boundary. A third should force a capped grid and check the negative return and the error report.